Loading a HEX program from the board window only reports success or failure as a yes/no answer, while the details, such as how many lines were ignored, have to be fetched separately from the processor's flash memory. Callers outside the board window, and the tests, need one clear account of how a load went: unreadable, loaded cleanly, or loaded with skipped lines.

Today `FenetreCarteMicro::lireFichier` calls `readFromHex` on the processor with the encoded path. It then reads `BilanLecture` back from `getFM()->bilan()` to colour the file label and fill in the tooltip. `chargerProgramme` returns only a bool. Any caller that wants the ignored-line count has to reach into the model's flash memory again. I want the load to go through a model-level `chargeProgramme(Modele&, std::string)`, which probably lives in the preparation header, and to return a `ChargementHex` holding an `issue` and `lignesIgnorees`. Then `lireFichier` and `chargerProgramme` pass that value up. The label logic stays the same: red when the issue is `Illisible`, orange-brown with the `%n` ignored lines when the count is above zero. I keep `QFile::encodeName` so names outside Latin-1 still open, now passed on as a std::string.

Because the return type changes, every bool caller has to change too. The carte test now asserts `.reussi()` for the Greek/Polish filename, for the missing file (false), and for the damaged file with one bad record (still true, with "1" in the tooltip). The oscilloscope test's demo load also changes. Whatever else uses `chargerProgramme` as a bool, such as the command-line startup, still needs a look. `reussi()` must count a partial load as success.